The cross-output comparison test, which holds each exchange file, .zqw, .bor and drawn log against the source log, no longer matches what the writers produce. Its list of known differences has stale entries (b_rock.gdw's .zqw now keeps the first layer as 花崗岩) and lacks several real, explained ones: extra .bor layers at colour boundaries, the simplified log's Dep row, non-numeric drilled lengths, two-digit survey years and an empty Lugeon value. The .bor comment about the drilled length is also out of date. The list should record each difference with its reason, so that only new differences show.

This file drives a comparison of every output against the log it came from. `kOutputs` says which field families each output is held to, and `kKnown` lists the differences that are understood, each with a comment giving the reason. The .bor entry in `kOutputs` drops "depth" because the file has no drilled length line. Its comment says the reader takes the last layer's bottom and that only a differing length is named. That no longer holds. The title-cell naming on the .bor side now names any drilled length the title gives, whatever its value. The accompanying record-kinds test shows this: a length of 5.00 equal to the last bottom is now named under `kAccountBorNoPlace`. So the comment should say the reader makes no length from the layers, and that a length the title gives is named when the file is written.

The b_rock.gdw entries describe the colour row that sits 0.2 mm below a layer's bottom and prints as 4.00. The old text expected every output to hold both rows and listed the .zqw with 泥岩 and without 花崗岩. Now the .zqw holds 花崗岩 there, like the exchange file, because it writes the colour boundary as a nameless colour-slice row. Only the .bor turns it into a layer line named by the layer below. I'm rewriting the marks from `=**` to `==*` and the names list to match, and extending the comment to say which output keeps what.

The same .bor behaviour explains new layer differences in real_rock.gdw at 11.00 and real_slide.bdw at 10.00. The .bor writes one layer record per geology row, and a nameless row takes the next row's name. Its reader reads every record as a layer, so a colour boundary inside a layer becomes a layer line, and it stays one in the round trip. I'm recording both the direct .bor entry and the "trip" entry. The exchange file keeps colours in their own section, so it has no layer there. I'm not working around this in the writer: the .bor format has no colour boundary except a layer, so this is a property of the format, not a bug.

The depth entries come from the simplified log's "Dep" row. That row draws the title's depth line (cell 45), never the drilled length. An editor log gives that line, and the .bor reader sets it from the last layer's bottom. So logs with a depth line and no drilled length show a simplified value (8.00, or 7.80 for the tivra ones) where the others show none. For sounding_c.sdw and cone.pdw the drilled length is a text that is not a number. The .zqw keeps it as typed, the .bor write and the styled log name it, and the simplified log reports the missing geology depth in its own box rather than naming the value.

The year entries cover a one- or two-digit survey year with no era. The title reader resolves it by its rule: 令和 when that year is not after this one, else 平成 up to 31, then 32..68 昭和 and 69..99 the 1900s. The exchange file, the .bor and the styled log give the calendar year (2023, 1998), while the .zqw keeps the typed digits, which the check reads as a year of unknown era. Last, real_rock.gdw's exchange file writes an empty Lugeon value column as 0.00 through its "%.2f" section rule. I'm leaving that as the section's rule gives it and recording it.

The list should pin each row's marks, count and first depth exactly, so any further drift shows up. Separately, the message-word splitter, which already splits at full-width blanks, is learning to split at corner brackets too. That matters for the Lugeon test, which now expects each left-out field as a name with its value in 「」.